When the WireGuard interface has already disappeared, removing its routes fails with ip's "Cannot find device" error. Today that failure is logged as a warning and the routes are handed back to be removed again at the next apply, even though the kernel dropped them along with the device. Such routes should count as removed.

In remove_routes, each `ip route del NET dev IF` that succeeds is logged and skipped. A failure whose stderr mentions "no such process" is also skipped, because that is the kernel saying the route is absent. Any other failure is logged as a warning and the network goes into `kept`, so the caller retries it later. When the interface itself is gone, ip answers "Cannot find device", and we fall into the warning path. The caller then keeps retrying routes that cannot exist, because the kernel removes a device's routes together with the device.

The fix is small. I add "cannot find device" to the phrases passed to stderr_mentions, next to "no such process". The lowercase spelling matches the existing entry, so the helper probably matches without regard to case, but that is worth a check. The declaration's comment also needs to say that this outcome counts as gone. A table case in RemoveHandsBackWhatItCouldNotRemove should pin this down: exit 1 with `Cannot find device "wt0"` logs no warning and hands nothing back. Refused and other errors must still come back.